The simulated trading front keeps nothing on disk. If it is restarted on the same trading day, the day's private-topic returns are lost. So are its orders, trades, positions and account. A client whose count lies beyond the front's is then resumed from the front's last return, and it may miss returns made before it logs in. Users need a way, chosen on the command line, to keep a day's returns in a file. A same-day restart should then rebuild the state from that file and resume every client exactly where it stopped.

Today CSimTradingFront holds everything in memory: m_trades, m_account, m_positions and the counters. Return() publishes each row on TOPIC_PRIVATE and forgets it. A restart on the same day therefore starts the topic from nothing. I want a journal object, CSimJournal, owned by the front. Return() will append every published package to it. Start() will open the journal with the trading day before starting the listener. The journal hands back the day's history, and it probably starts over when the file belongs to another day. Each package in that history is replayed into the state and republished, so the topic's numbering matches what clients already counted.

Replaying needs the trade bookkeeping to be reachable from a stored trade row, not only from a live order. So I am moving the account and position arithmetic out of Fill() into ApplyTrade(const CZEBTradeField&). That function reads price, direction and instrument from the trade itself. Fill() and Replay() can then share it. Fill() packs its rows while it holds m_lock and releases the lock before Return(), so publishing and journalling happen in the topic's order on the front's thread. Start() can be called more than once, so m_bJournalRead keeps the history from being replayed twice. An empty journal path keeps today's behaviour. A journal that cannot be opened makes Start() return false rather than silently losing returns.

The command line gains --journal FILE, and the usage text changes from "keeps nothing on disk" to describe the restart behaviour. The test is parameterised over three cases: a new day without a journal, a new day with a journal (which then starts over), and the same day with a journal. In each case the client should see every return exactly once and end with the expected private count.